The rule pictures that explain the game's mechanics have English words painted into the pixels: "+", "PAIR" and "OK" on the pair picture, "3S" and "COMBO" on the combo picture, and "FREE" and "BLOCKED" on the third one. The text around these pictures is shown in the player's language, so players in other languages see English labels that cannot be translated. They are also tiny bitmap letters that are hard to read. The pictures should carry no words and explain each idea by drawing alone, so they read the same in every language.

The function regle draws a small illustrated panel for each rule sorte into a Toile. Each panel has a felt background and a violet frame, and draws tiles through a second Toile c. Each branch then stamps captions with lettres::ecrire. The pair branch draws an arrow toward the vanishing pair with a ring of golden points, plus the text "+", "PAIR" and "OK". The combo branch draws two pairs and an incense clock, plus "3S", "COMBO", "1" and "2". The last branch marks blocked tiles with red crosses, plus "FREE" and "BLOCKED". Those words are the problem. The scene around the picture is probably the part that gets translated, and baked pixels never are.

For the pair and free/blocked branches I can simply drop the words. The arrow and the sparkle ring already say "these vanish", and the red crosses already mark the blocked tiles against the free ones. I'll add a short comment near the top of regle saying the scene writes its own text, so nobody adds labels back later.

Combo needs more. Without "COMBO" the picture is just two pairs and a clock. I'll keep a bare "3" centred under the clock face, since a digit needs no translation, in place of "3S". I'll also keep the "1" and "2" order markers for the same reason. To show that the second pair is linked to the first, I'll draw an arc running from x 22 to 98, a half sine peaking 6 pixels above row 56. It turns from JADE3 to OR halfway along and ends in a small plus-shaped mark. Then I'll put six sparks in OR_CLAIR and ROSE_CLAIR on an ellipse around the second pair, echoing the ring in the pair picture. I could have reused the pair picture's arrow instead, but an arrow says "becomes", while an arc between the two pairs says "one after the other".

For edge cases, the arc and spark coordinates have to stay inside the canvas. The sparks reach about x 110 and y 41, and the arc sits between rows 50 and 56. That is fine if the panel has the width and height the other branches already assume. Any drawing near the tiles should avoid covering them. Elsewhere, the scene probably needs translated captions beside each picture, and that still needs a look. A test should render each sorte and check that nothing is drawn outside the Toile. Where the project keeps reference images, those should be updated.